The analog input dialog accepts a scale multiplier of 0. That makes every analog value display as 0, which is almost certainly a mistake by the user. The dialog should refuse a zero scale when the user confirms, explain why, and tell the user what to enter instead.

In CAnalogInputDlg::accept the caption is checked first. If it passes, the scale text goes through CheckCoefficientText with kScaleLabel. Any refusal message is reported against the offending line edit, which is caption_ or scale_. CheckCoefficientText probably validates only that the text is a well-formed number, so "0" gets through. A zero multiplier silently flattens every reading to 0. I'd rather reject it here, with a message that points to 1 as the value for unchanged data, than let the user wonder why the readings are wrong.

I add the zero check after CheckCoefficientText, and only when that check has no refusal, so ParseReal only sees text already accepted as a number. It compares exactly against 0, so forms like "0.0" are also caught, provided ParseReal parses them to zero, which I still need to confirm. Negative or tiny nonzero scales stay allowed. I put the check in the dialog rather than changing CheckCoefficientText, because that function is probably shared with other coefficients where zero may be valid. A test should show that "0" is refused with the focus on scale_, and that "1" and a bad caption behave as before.